Reading a note's hashtags, mentions and links builds the whole Markdown tree of its body, which is slow across a large workspace. The metadata parser should find the same tags, mentions and links, in the same order, without that cost.

Today the source file's `collect` walks a `platform::MarkdownDocument` node by node. It gathers wikilink targets and link destinations as views into the nodes, and hashtags and mentions when asked. `holdsTypographicPunctuation` decides when the body must be read again with the text as written. I plan to replace the walk with a scan of the text. Since links no longer point into nodes, `MetLink` has to own its text. The scan must also agree with the tree where smart punctuation would change the answer: a name that may hold "--", typographic characters in a wikilink target, and code spans.

The parse and the inline-metadata path should share one private `extract`. A `LinkedPaths` switch says whether it gathers resolved paths into `outboundLinks`, because a full parse takes them from the typed links instead. That beats two copies of the same scan drifting apart. The resolver comment should say the shared resolver must be for the same root, since it probably now resolves link targets as well as wikilinks. A fuzz test should require that what the parser finds equals a full tree read of the same body.